The pivot model knows its fields, trees and node visibility, but the layout a view shows does not live in it: row heights, column widths, fixed counts, what each cell says, and whether rows and columns show as nodes expand or collapse. Saving and restoring a layout, applying one from field-name lists, and ordering rows or columns by data sums do not live in it either. Every front end has to redo this work, and none of it can be tested without a view. I want the model to own the grid layout, cell contents, layout state and data ordering, so a view only displays and listens.

Right now the model class holds the pivot fields (fields_), the data link, a destroying flag and a counter of UpdateGrid runs that did work. Its public surface stops at the trees and at IsNodeVisible, which tells whether every ancestor of a node below the root is expanded. Everything downstream of that is left to whoever draws the grid: how many rows and columns there are, which of them are fixed, which are hidden, which axis row sits at a grid offset, and what text and style a cell has. The same goes for persisting a layout and for sorting by data.

I want a single grid geometry object owned by the model. A view displays that very object and listens to it, and only the model writes it. I considered letting each view keep its own geometry and sync it from the model. I reject that because two writers drift, and the layout could still not be checked headless. So the model holds a TGridGeometry member and returns it by reference. It also needs a Dims() summary of the placed fields and built trees. UpdateGrid's counting and sizing steps move into a private LayoutGrid, and rows and columns share one visibility test, AxisLineShown.

The mapping helpers must be exact about offsets. The axis-row lookup takes a grid offset, meaning the row minus the fixed rows or the column minus the fixed columns, with place 0 for XAxis and 1 for YAxis. ColToYFldInd returns -1 when no visible non-fixed column comes up to the given one. Its second form also reports whether the column carries a horizontal caption or the data caption. Hidden column widths must be remembered so they come back on re-expansion. Toggling a node under a header cell re-checks only the rows or columns of that value entry, not the whole grid. The check flag restricts the toggle to nodes whose ancestors are all expanded. The editor may open on every cell except (0, 0), but typing there changes nothing.

For configuration, the name lists use the form "Region;Year;": every name is followed by ";", and text after the last ";" is ignored. An unknown name raises "Field not found: " plus the name, and fields placed before it stay placed. GetState yields a 1, the field list state, then the actual widths and the remembered widths, each of which may be null. SetState restores value flags and widths. A full state is a string of storage-stream bytes. Restoring it applies whatever can be read from malformed or cut input instead of failing outright. Loading from a missing file changes nothing, while a save that cannot be written raises.

Ordering by data sorts one axis by the sums in a given row or column node, where nullptr means the axis root (the total). It does nothing when the axis to order has no fields or no tree. Stored orderings are kept as value paths, which is why NodeToValues exists. It returns one element per level, and an empty array for the root or nullptr. Setting an ordering re-applies it at once when outside an update bracket; inside one, closing the bracket re-applies both orderings.

The implementation file has to gain all of these bodies, and UpdateGrid has to call LayoutGrid. The existing view code probably needs to stop computing geometry and cells and read them from the model instead; that still needs a look. Tests should pin down the name-list parsing, including trailing text and the partial placement on error. They should cover the widths remembered across hide and show, the state round trip with null widths, and SetFullState on truncated bytes. They should also check that sorting survives an update bracket, and that (0, 0) alone refuses the editor.